A scripted run can only speak the lines of a text file given with --speak. There is no way to send module commands exactly as written, such as VER, SPD150, SEL01 or CLR0. A CI job also has only the exit status and console text to go on, with no record of how each line fared. I want a --script option that sends a command file line by line, and a --junit option that writes a JUnit report with one case per line. The report must still come out when the run is interrupted, and wrong uses of the options must be refused clearly.

Today ScriptedRun::exec opens the port, imports the --speak file into the form and presses the speak button. The console tests check that a run ends with the right status and message, and that a signal closes the port with 143 or 130. None of this covers command files or any report a CI system can parse. The parser and ScriptedRun are growing --script and --junit, so this test file has to pin down how they behave from the outside.

The exit-status table is the natural home for the refusals. I add three rows, each expecting 64. The first is a script whose second line reads SEL1. The message must name the file and line and say what was expected: "bad-script.txt line 2: expected SEL and a slot of two digits, as SEL01, not "SEL1"". The second is a report path in a missing folder, "none/r.xml", which must fail with "cannot write the JUnit report none/r.xml". The run is meant to stop there before anything is sent, since a CI job without its report is worse than a failed job. The third is --junit ./two.txt while two.txt is being spoken. The report replaces its file whole, so pointing it at the input or at the transcript would destroy it. The check has to compare files rather than strings, which is why the row spells the path with "./". Its message is "--junit ./two.txt would overwrite two.txt".

The signal test gains --junit r.xml. A report that only gets written at a clean end is useless when CI kills the job, so the report has to exist and be correct after SIGTERM and SIGINT too. I give each row a cause, "terminated (SIGTERM)" or "interrupted (SIGINT)". The line being spoken when the signal lands should come back as an error carrying that cause, and line 2 as skipped with "not sent: " plus the cause. The checks on the transcript and the lock file stay as they are.

A new test drives two scripts through the simulated module. module.txt has a comment and a blank line, so case names must carry the line numbers of the source file (2, 3, 4, 6, 7, 8, 9), not running positions. The wire must receive each command as written, ending in CR. The STT polls are stripped before comparing, because their count depends on timing. faulty.txt is CP932 with CRLF and selects slot 5, which the simulator answers with an error. That case should read "failure: the module answered stt-1". The following MSG line should be skipped with the message-box text as its cause, so the handler now keeps the first message it reports as the run's cause. The wire for this script ends in CLR0 after SEL05, so I pin that down as it stands. The status is 1 for the failed script and 0 for the clean one.

Beyond the case names, I want the report to pass junitSchemaErrors and the first case to carry a positive time. The device property should be the pty path. The module version property should read "ver 1.00" only where the script asked VER and be empty otherwise. The summary on stderr holds timings that vary, so I match it with a QRegularExpression rather than exact text: counts of lines and errors, then min, median and max speaking time, then the version when known. This needs the new include, along with the JUnit reading support header.

The finer rendering of every ending (markup escaping, a run that never opened, the unfinished placeholder) belongs in the unit tests of the report itself. Here I keep to what a user sees from the command line.